Over a knob or on/off switch, the pointer briefly turns into the plain arrow before switching back to the hand or drag cursor. This happens on every mouse message, wheel turns included. The widgets should show their own cursor steadily so the pointer does not flicker while hovering, turning the wheel or dragging.

Right now a widget sets its cursor only when it handles a mouse message itself, as OnOff does in WM_MOUSEMOVE when it does not hold capture. The system sends WM_SETCURSOR before every mouse message, and the widgets pass it to the default procedure. That procedure puts up the class arrow, which stays until the next mouse move sets the widget's cursor again. The fix is to answer WM_SETCURSOR directly. I'm adding a small shared helper, answerSetCursor, next to setSystemCursor. It acts only when the hit-test code in LOWORD(lParam) is HTCLIENT: it sets the given cursor and returns true. For any other hit-test code it returns false, so the caller forwards the message to WinControl::handleMessage.

In Knob the cursor has to depend on the drag state: IDC_SIZENS while dragging, IDC_HAND otherwise. OnOff always uses IDC_HAND. I keep the existing setSystemCursor calls in the mouse handlers. A test should hook WM_SETCURSOR for one widget and record GetCursor() after each one, checking that it is never the arrow.